When no desktop can be detected (no DISPLAY, no WAYLAND_DISPLAY, no recognised XDG_CURRENT_DESKTOP, no sway socket), changing the wallpaper quietly "succeeds" and the picture goes nowhere. It should fail with a message that says no desktop was found and tells the user how to name one, either through VANTORIA_DESKTOP or `--desktop`. Choosing "none" should still work when it is asked for explicitly.

Right now ChooseDesktop ends its fallback chain by returning DesktopKind::None with no error. A headless session therefore looks identical to one where the user asked for "none", and the user is left looking for a wallpaper that was never set. The fix is to make that last branch return std::nullopt with an error message. The message should say "no desktop found", list DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP as the variables that were checked, and show both ways to pick a desktop: VANTORIA_DESKTOP=NAME and vantoria-change --desktop NAME. The list of valid names already appears twice as a literal, so I'll pull it into a single shared string. That way the three messages can't drift apart. Forced "none" still resolves through kForcedNames.

In the choice test, the all-empty environment now expects nullopt. I'll also add a case where XDG_CURRENT_DESKTOP is "i3" and no display is set, since "i3" doesn't map to a desktop by itself and should now fail instead of giving None. The error test should check all three pieces of text. At the program level, I want to confirm three things. A headless run exits with status 1 and mentions --desktop NAME. Passing --desktop none, or setting VANTORIA_DESKTOP=none, still exits with 0. In those runs, empty variables have to count as unset.